Several database test files each carry their own copy of a helper that runs one coroutine to completion on an io_context served by extra threads. The copies have drifted: some hard-code one helper thread, one takes a thread count. The tests should share one helper and allow the thread count to be set.

Today run_async in this test file builds an asio::io_context, co_spawns the coroutine with use_future, starts one std::thread that also calls io.run(), runs the context on the calling thread, joins the helper and returns result.get(). The migration test has the same body word for word. The pool test has a variant that takes `threads`, defaulting to 4, and keeps a vector of workers. Three copies of nearly the same code drift apart, and only one of them lets the caller pick the concurrency.

I will move the body into a shared header, support/async.h, as testing::run_sync(awaitable, threads). Each file keeps a thin run_async wrapper, so the call sites that pass a factory lambda stay as they are. For this file and the migration tests the default stays at 2 threads, which matches the calling thread plus one helper, and the pool tests keep 4. With the io_context, thread and use_future details gone, the <thread>, io_context and use_future includes can be dropped here. run_sync still has to propagate exceptions the way future.get() did, and return the coroutine's value, including for void coroutines. Existing tests should pass unchanged, and that is enough to confirm it works.